The scan and result-splitting code reads hidden global state. AddScanPart, AddScanPartByPath and PickDeletedFiles look up the NoPickFile base setting themselves. The folder-limited split reads its folder from a process-wide "current device" record. The partition-table reader takes its deep-scan flag from that same record. Because of this, the behaviour depends on whatever was last stored globally, and the tests have to patch settings and swap the global record in and out. The wanted outcome is that callers pass these inputs explicitly, and that the shared current-device record goes away.

Today g_CurrentDevice is a global PartInfo. SetCurrentDevice copies a record into it and updates g_SmallReadChunks, and SetCurrentDeviceRecord does the same with a copy whose tree has been reset. Several readers depend on it. AddScanPartByPath takes the folder from g_CurrentDevice.sourcePath. ReadPartitionTable decides deep scan from g_CurrentDevice.scanOp == 1. TakeScanSnapshot works on g_CurrentDevice in place. Separately, a private NoPickFile() helper reads GetBaseCfg(u"NoPickFile") == u"1" from inside PickDeletedFiles, AddScanPart and AddScanPartByPath. The result is that the picking logic is coupled to configuration and to whichever record was made current last, and that can be stale or belong to another window.

I want to drop the global and keep only the one side effect that still matters. That is setting g_SmallReadChunks from SmallReadChunksFor, and it becomes UseReadChunksOf(record). Each former reader then takes its input as a parameter. AddScanPart and PickDeletedFiles get a bool noPickFile. AddScanPartByPath gets the sourcePath plus that bool. ReadPartitionTable and ReadImagePartitions get deepScan. TakeScanSnapshot receives the record it clips and snapshots. When AddScanPart and AddScanPartByPath call PickDeletedFiles internally, they pass false, because they have already returned the whole tree when noPickFile is set.

I could have kept a getter for the setting and only removed the global record, but that would still hide a config read inside pure tree code. Every caller of the removed functions needs a look, because they now have to read NoPickFile and the scanned record's sourcePath and scanOp themselves. One edge case matters: the clipping in TakeScanSnapshot must still write back into the caller's record, which is why it takes it by reference. The tests should pass noPick directly instead of using ScopedSettings. They should check that a folder scan keeps only the given folder, and that a nonexistent folder yields an empty list.